The splash screen has a clickable spot in its bottom-right corner, but nothing marks it. Clicking it only sends LinkClicked, and no browser opens. Users can't tell the link exists, and when they find it, it does nothing visible. The splash should show the application icon in that corner with a pointing-hand cursor and a tooltip naming the maker's web address. Clicking the icon should open that address in the default browser, using the same address the main window shows.

Right now TSplashForm keeps a bare QRect, link_area_, set to a 64 by 28 spot near the bottom-right corner. mousePressEvent checks the click position against it and emits LinkClicked. Nothing is drawn there, there is no cursor or tooltip hint, and no URL is opened. The only effect is the signal, so unless something outside the form acts on it, the click does nothing a user can see.

I'm replacing the rectangle with a real child QLabel, image1_. It shows common::AppIcon() at 32 by 32, sits at width()-60, height()-52, and has a pointing-hand cursor and a tooltip from MakerWebText(). I'll keep the hit test in mousePressEvent and test it against image1_->geometry(). A QLabel holding a pixmap doesn't take the press, so the event should reach the form, already in the form's coordinates. That keeps one click path and avoids subclassing QLabel or installing an event filter. On a hit I still emit LinkClicked, then call QDesktopServices::openUrl(MakerWebAddress()). The address is moving out of the main form's local kWebAddress into a shared web_address.h, so the splash and the toolbar link can't drift apart. The header drops link_area_, adds image1_ with an Image1() accessor, and the LinkClicked comment needs updating.

A test should find the form's Image1() child, check its tooltip and cursor, and press inside its geometry. It should assert LinkClicked fires. A press outside the label should not fire it. Opening the browser during tests is probably worth keeping out, for example with a URL handler.